TIFF pages whose orientation tag is left-top (5) or left-bottom (8) load mirrored: the picture comes out reflected instead of upright. The other orientations look right. All eight orientation values should load as the same upright, top-left picture, so that images from scanners and cameras that write these tags display the way they were captured.

`applyTiffOrientation` looks up a `Step` in `kSteps`, indexed by the orientation tag, falling back to entry 1 outside 2..8. Each step holds an `Image` member transform, a flag that, going by the function's comment, records the storage order the orientation leaves, and an error message. Left-top currently uses `transpose` with the flag false, and left-bottom uses `rotate270` with the flag false. The problem is that `transpose` swaps stored rows and columns. When the rows are bottom-up, that is the anti-diagonal reflection of the visible picture, not the main-diagonal one, so anything that relies on it without correction ends up mirrored. Right-top and right-bottom already give correct results, so I leave their entries alone.

A separate `transpose` followed by `mirror` for the two broken cases would need a second step field. A rotation already amounts to a transpose plus a mirror, so I use `rotate90` for both. Left-top takes the bottom-up flag and left-bottom keeps top-down. I keep the messages as they are, so failure reporting does not change, and I extend the comment to explain why. A test should load a small asymmetric picture saved in all eight orientations and check that every one matches the same top-left reference pixel for pixel. It should include non-square sizes so that a swap of width and height also gets caught.